PDF export keeps growing in memory as a report gets longer. Until the file is finished, the writer holds every object's byte offset, every page object id and every outline entry, including its title. A report with thousands of pages therefore uses memory in proportion to its length. Memory use should stay roughly flat no matter how many pages or bookmarks a report has. The resulting PDF must not change: the same pages, the same text, the same nested outline with correct Prev/Next/First/Last links, and an xref that validators accept.

Today PdfWriter keeps three growing structures. `offsets_` is a vector indexed by object id, seeded with three slots for the unused entry 0, the catalog and the page tree, and extended by `reserve()`. `pages_` collects every page object id for the /Kids array, and `outline_` stores an OutlineNode with level, QString title, page id and y for each bookmark. `finish()` needs all three at the very end: it builds the page tree as one string, builds the whole outline tree in memory with child vectors and then writes sibling lists, and walks `offsets_` to emit the xref. Each of these is O(document), which is the growth to remove.

I want to move that state into scratch files next to the temporary output, using a SpillFile kept in the same folder as the atomic target. Page ids and outline entries are only ever appended and then read back once in order, so they stream naturally. An outline entry is encoded as level and page id, then y as a double, then the title's length and its UTF-16 units. The page tree becomes a dedicated writer that emits the "2 0 obj" header and streams the ids into /Kids, flushing in chunks once the buffer reaches 65536 bytes. A counter replaces `pages_.empty()` and `pages_.size()`.

Offsets are the trickier part, because `writeObject` stores into them at arbitrary earlier ids. Most writes land close to the newest reserved id, so I keep a window of recent offsets in memory. When `reserve()` would step past the window, it writes the whole window to the scratch file at `windowBase_ * 8` and clears it. A new `setOffset` writes into the window when the id falls inside it. Otherwise it writes directly at the id's position in the file, which covers the catalog (1) and the page tree (2) that are written last. It also rejects ids outside 1..nextId_-1. The xref reads the spilled prefix, skips id 0, and then reads the window. Because the trailer now names the Info object as `count - 1`, Info has to stay the very last object reserved. The window size comes from a constructor parameter clamped to at least 1, so tests can make it tiny.

Building a full node tree for the outline would keep everything in memory again, so I stream it instead. Entries come back in document order, and each node's children follow it directly. I reserve one id per entry in advance, so node i is `base + i`, and I keep only the open path as a stack. When an entry arrives, every open node at its level or deeper is now complete and gets written. The outermost of those is the new entry's previous sibling, so it receives /Next pointing at the new id, and the new entry records it as /Prev. This also holds when levels skip, for example 0 then 2 then 1: the popped level-2 node and the new level-1 node share the same parent, just as they did under the old stack logic. A pseudo-root carrying rootId collects the top-level first, last and count. A final close at the minimum int level flushes the rest. Any short read of the outline scratch file throws.

Both the header and the constructor need to change: the new members, and the constructor arguments that build the SpillFiles from the target's temp folder.

The test should write the same generated report twice, once with a window of 7 so it is crossed many times and once with the default window. Both runs should produce the same page count (more than 20), the same text and the same qpdf outline JSON, and the small-window file should come out clean. It should also record every outline entry from the pages and check that reading the tree depth first reproduces them in order, each at its level.